A tariff opened on two workstations can be overwritten silently today: when one saves after the other, the earlier save is lost. When a tariff has been deleted elsewhere, saving it shows only a generic error from inside cBLLTarif's Update. Lines can probably still be written for a tariff that no longer exists. Saving over another workstation's change should be refused, even within the same second, with a message telling the user to reopen the tariff. A deleted tariff should be refused plainly with "Tariful nu mai exista." on save, delete, and line writes. After reopening, saving should work normally.

Right now cBLLTarif::Update writes whatever the object holds. When no row matches, for example after the ID is pointed past any stored tariff, it fails with a prompt containing " in procedura Update din Class cBLLTarif". That reads as a program fault, not as a tariff that is gone. As far as I can tell nothing checks whether the row changed since GetTarif loaded it, so two loaded copies simply overwrite each other. I want three outcomes. A stale save is refused with a prompt that contains "Redeschideti". A missing tariff is refused on Update and on Delete with exactly "Tariful nu mai exista.". A line written through the recordset from GetArticole for a deleted tariff throws a TvError with that same description, and nothing lands in CV_Tarife_Articole.

The obvious approach would be to compare a modification timestamp taken at load. That breaks inside one second, and the test freezes the clock with Clock::setFixed, so two saves would carry identical stamps. The check therefore has to rest on something that changes on every write no matter what the clock says. A per-row version counter would do, or probably a comparison against what was loaded. After its own successful save, the object has to take on the new state. Otherwise the second Update in a row would refuse itself, and the test checks that saving twice after a reload works.

Edge cases matter here. A refused save must leave the stored row untouched, so Observatii stays "B". GetTarif on a tariff that is already loaded has to refresh that tariff's baseline. Delete goes through the same existence check, so removing a tariff that is already gone is refused instead of reported as success. The line recordset was obtained before the delete, so the guard has to act when the line is written, not when the recordset is fetched. The order import, transfer request and calculation note classes get the same refusal, with their own "nu mai exista" messages, so the wording should stay consistent across them.

The test builds one tariff with the clock fixed. It loads it into a and b, saves b, and then checks that a's save is refused and the stored value is still "B". It reloads a and saves twice, expecting "A". Then a third copy deletes the tariff, and the test asserts the exact prompts for Update and Delete, the TvError on the line write, no lines left for that tariff in CV_Tarife_Articole, and zero rows left in CV_TARIF. The existing no-row case changes from checking for the old generic prompt text to an exact comparison with "Tariful nu mai exista.".